The CSV output of `show` gives each listed element only its set, operator, row, column and value. A reader then has to look up the orbit names elsewhere. Each line should also name the row and column orbits, the way the table view labels them. Tools that read the existing five columns must keep working.

Today this test's `parse_csv` helper expects the header "set,operator,row,column,value" and exactly five comma-separated fields on each line. Any line with another number of fields is reported as "not five fields". The plan is for the CSV view to append row_label and column_label after the existing columns. Putting them at the end, instead of inserting them, keeps the first five positions where they are, so downstream readers that index by position still work. The labels take the form "0d5/2 m=3/2" and contain no commas, so splitting on commas is still safe.

This helper only parses `show`'s output, so it should now require the seven-column header and seven fields per line, and its failure message should say seven. The compute test's parser is different: compute still writes five columns, so that one has to accept either header. A separate test should check through Python's csv module that every label matches the JSON view's orbit at that row and column.